Two renderer-thread tests, TwoRequestsDuringRenderGiveOneMore and StopWaitsSkipsRefreshAndHoldsRequests, each carry an identical inline lambda on the test host's OnCopy. The lambda makes the first render mark that it has entered its LUT copy and then wait until the test releases it. Tests now being written for the renderer need the same hold-the-first-render behaviour. The test host should offer it once, so each test does not copy and maintain its own version.

Today both tests assign Host.OnCopy a lambda that captures everything by reference. On the first call it flips Entered with exchange(true). It then sleeps in 1ms steps until Release becomes true. Later calls see Entered already set and return at once. Both tests rely on this shape: the first render stays parked inside its copy, so the test can issue more requests or call Stop while a render is in flight. I am moving this into a TTestHost method, HoldFirstCopy, which takes the two atomics and installs the same lambda. TTestHost already has small helpers such as MakeImages and MakeLut, so a method fits better there than a free function or a macro.

The main hazard is lifetime. The lambda must capture Entered and Release by reference, not copy them. Release is read-only, so it can be a const reference. Both atomics are locals in each test, declared before Renderer. Renderer is destroyed first, so its thread has probably stopped calling OnCopy before the atomics go out of scope. This holds because each test keeps that declaration order, and I keep it. Each test still sets Entered and Release itself and waits on DrainUntil. There is no behaviour change, so no new test is needed: both existing tests should pass exactly as they did.